When saving the spreadsheet rows to the database fails, the error dialog's text is assembled by hand, and the project name is typed out literally instead of coming from the shared project label. Other error reports are built the same ad-hoc way. The message should come from the common report format while showing exactly the same text users see today.

In the `VbError` handler of `Proceso::ejecutar`, the message is a long concatenation. It starts with the description, a blank line and the number. Then comes " - seccion [" with "VezezirAZEDO2_TARVIX.frmMain.FRAM2_GuardarDatosToBase (" hardcoded, followed by `m_e.linea`, ")]::", the error's source, the Excel row and article, and the SQL. The project name duplicates `kProyecto`, and the description-and-number opening is the same pattern other handlers repeat, sometimes with the order reversed. I am adding an `InformeError` builder with `descripcionYNumero` and `numeroYDescripcion` starters, a `seccion` step that inserts `kProyecto` and a separator, and `mas` overloads for text and numbers. This handler and the others then share one wording. `informeNumerado` does not fit here because it writes " Linea " and " ]::" where this message needs " (" and ")]::".

The section label here has nothing after it, so I pass an empty `despues` and append the line number and the rest with `mas`. The numeric `mas` overload takes `m_e.linea` directly. The Excel row, article and SQL presumably go through the string overload. A test should throw a `VbError` during this step and check that the dialog text matches the old string byte for byte, including both CR LF pairs and the space placement around "seccion [".